Only the ZIP extractor can make symbolic links from an archive today. The rules that decide whether a link may be made live inside it: the link stays inside the destination, it does not only loop, and nothing is later written through it. The other extractors, including the formats now being recognized, cannot reuse these rules without copying them. All extractors should share one implementation, so every format refuses the same links with the same reports. ZIP extraction must keep behaving exactly as it does now.

Right now the ZIP extractor owns all of the link logic. Two file-local helpers, PathParts and LinkFolders, split names. SymlinkStaysInside rejects empty, absolute or NUL-bearing targets, any ".." that climbs above the destination, and any ".." after a name. SymlinkLeadsTo resolves a target against the link's folders without following anything. SymlinkOnlyLoops walks the links already made to see whether the new link can only point at itself or below itself. It stops after made.size()+1 steps, so a cycle cannot spin forever. TUnZip keeps FLinksMade and FLinkTargets and clears them at the start of ExtractArchive. ExtractMembers refuses any member whose output path lies below a made link. ExtractLink builds linkName from FOutputPath minus FExtractDir, checks the rules in order, creates the link and remembers it.

None of that is specific to ZIP except IsZipSymlink and the target reading. Other extractors that meet links need the same decisions and the same wording. I see two options. I could copy the code into each one, or keep it in TUnZip and have the others call into it. Copying lets the rules drift apart between formats. Calling into TUnZip ties unrelated formats to the ZIP class. So I move the free functions, TLinkMade and kMaxLinkTarget to the driver's shared header, next to the other common declarations. The two lists become protected members of TUnBase. Two base methods wrap the per-member steps. BelowLinkMade answers the "below a made link" question for FOutputPath. MakeSymlink(target, reason) runs the whole decision and returns whether the link counts as made. PathParts and LinkFolders move with the definitions into the driver's source. The ZIP header keeps only IsZipSymlink and a note saying where the rest now lives.

The ZIP side shrinks to the calls. ExtractMembers asks BelowLinkMade and keeps its own report and SkipEntry. ExtractLink still reads and checksums the target itself, because a damaged target must fail through MemberFailed before anything is decided. Then it takes made and reason from MakeSymlink. The reason strings, the order of the checks, and the rule that a test run counts the link as made without creating anything must all carry over word for word. So must the MakeDirPath(FExtractDir) call before creating the link, and the bad_alloc catch that leaves a link created but unremembered.

Clearing the lists is the subtle part. I am removing the clear from ExtractArchive. The base has to reset both lists wherever a run begins, and I still need to check which entry point that is. The new comments describe "the links the run made" where the old one said "this pass made". I should confirm that scope is what I want when one run spans several archives. Stale entries from an earlier archive would wrongly block members of a later one.

There are edge cases to keep. If FOutputPath does not start with FExtractDir, linkName stays empty and, outside a test run, the link is refused as leading outside. A target that resolves to the destination itself gives an empty LeadsTo. The loop walk then strips the leading separator from the remainder. The "below" test requires a separator right after the made path, so a sibling whose name merely shares a prefix still gets written. MakeSymlink also depends on FTestOnly and FOutputFolder being reachable from TUnBase, so I need to check where those are declared.

Tests should pin down that ZIP output is unchanged: a link escaping with "..", an absolute target, a ".." after a name, a link that loops through an earlier link, and a member extracted below a made link. Each should give its current message. A test-only pass should report success and create nothing. A second archive in the same run should not be blocked by the first archive's links.